Opening the cover window is slow. Its load shows dozens of pictures (frame, pointer, 49 buttons, several pages), and today they are decoded one after another when the window needs them, because only one background thread decodes ahead and ahead-decoding may use only half of the memory budget. The cover and the splash should appear quickly: their pictures should already be decoded when they are needed, and nothing should be decoded twice.

At present the picture header documents a single worker thread. decodeAhead takes only a list of paths, and ahead-decoded pictures may use at most half of the cache budget. That limit suits prefetching steps that might never be shown. It does not suit a window load that is certain to show every listed picture. The cover's roughly 66 pictures do not fit in half the budget, and a single worker cannot keep ahead of the GUI thread. I want the callers that know a load is coming to be able to claim the whole budget. A second entry point is not needed, so I am adding an AheadShare parameter that defaults to Half, which leaves existing callers unchanged. With Whole, the cache lets go of every picture the list does not name, because the load would push those out anyway. In the implementation a single worker becomes a vector of up to three, depending on the free cores. A picture that is requested while it is still queued is decoded by the caller, and the workers skip it, so it is never decoded twice.

The header comments have to say "workers" instead of "worker". The cover and the start form call the new form. A test should show that every listed cover picture is decoded ahead. After show, each of them should be in the cache and no longer waiting, and no unlisted data picture should remain cached.